The player window always opens with its default placement and never remembers where the user last put it or how big it was. It should restore its last position and size on startup, clamped sensibly to the current screen's work area, and save them again afterward — even when saving happens after the window itself has been destroyed.

Right now run_player_window builds a WindowCreation from the items and the command-line playlist, and passes nullptr as the third field, so no setup step runs at creation and the window just takes its default geometry. The settings module knows how to load and store state. It should not depend on the window code, so it needs a narrow way to ask for the work area, to place and show the window, and to read the window's rect. I'll fill a SettingsHooks struct with three small static adapters that convert between WindowRect and SettingsRect. I register it through settings_set_hooks and pass settings_load as the creation callback. The hooks struct is static because settings keeps the pointer past this call.

The subtle part is reading the rect for saving. Settings are probably written at shutdown, when the native window may already be gone. So querying the display would fail or return garbage. Instead I read window_normal_rect, which is the window's own bookkeeping of its normal (non-maximized) geometry, and I'll comment that. A test should check two things: a saved rect round-trips through load into window_place_and_show, and saving after the window is destroyed still records the last normal rect.